When discrete dividends to be paid before expiry exceed the discounted spot, the far-in-the-money and far-out-of-the-money boundary value uses a negative stock value. A put's boundary can then exceed the strike's present value, and a call's forward is pushed further negative. Boundary values should treat the stock as worth at least zero.

Right now `far_value` builds the forward as spot times exp(-q·tau), minus `dividends_to_pay(p, tau)`, minus the discounted strike. At a small spot, or with large cash dividends, the spot-minus-dividends part goes below zero. A stock cannot pay out more than it is worth, because its price stops at zero. So a put's European bound becomes strike PV plus a phantom amount, and that inflated value then feeds the American max as well. I'm clamping only the stock part with `std::fmax(..., 0.0)` and leaving the strike term as it is. Clamping the whole forward would be wrong: it would zero out the put's intrinsic value, which is legitimately positive.

Calls don't change in practice, since a negative forward was already clamped to zero. The exercise-value branch after this point probably uses the raw spot and needs a look to confirm it stays consistent. For a test, I'd set a put whose dividends exceed spot·exp(-q·tau) and check that `far_value` equals exactly k·exp(-r·tau) for the European case and is never above the strike's PV.